The help-topic tests are tightly coupled to the main window's internals. They read the help menu, the source editor and the program directory straight off public members and methods of MainWindow. The window is being slimmed down, with its program state (directory, settings, serial port, runner, file name) moving into a separate workspace object and its widgets no longer exposed as public fields. The tests should keep checking the same help behaviour (menu shape, F1 and Ctrl+F1 topics, the About box, the editor context menu) without depending on which class owns that state.

Right now the help tests use `m_window->mnuAjuda` and `m_window->RichEdit1` directly, and they build the expected viewer command line from `m_window->DirPrograma()`. Every test that walks the help menu, triggers "Sobre..." or "Como utilizar o Help", or sends F1 to the editor goes through those public members. The `Calls` helper formats "context %1 %2" from the program directory plus "Vortan.chm", so that accessor is load-bearing for several comparisons in the file.

The constructor no longer initialises `m_dirPrograma`, `m_settings`, `m_runner` or `ComPort1` itself. It builds a `Workspace` from `dirPrograma`, `debugMode` and the dialogs, and everything else (the busy hook, the cancel flag for frmDebug, closing the port in the destructor) goes through `m_work`. So the program directory now belongs to the workspace. The honest way for a test to ask for it is through the window's workspace accessor, not a pass-through on MainWindow. The trailing-slash normalisation that used to happen in the MainWindow constructor probably lives in Workspace now. I should confirm that, because `Calls` concatenates "Vortan.chm" directly onto the directory.

For the widgets, I could keep `mnuAjuda` and `RichEdit1` public, or make the test classes friends. Both keep the test bound to the window's member layout, which is exactly what is being loosened. The widgets already carry object names, since `CreateMenus` and `CreateControls` call `setObjectName` on things like the COM actions and `MemoAsm`. A small shared helper that finds a typed child by object name lets the tests name what they need without MainWindow exporting it. The same helper is used in the other test files touched alongside this one, for `lblNome`, `cmdSave` and `mnuRecente1`, so one header serves them all.

Edge cases follow from looking parts up by name. The help menu is created through `menuBar()->addMenu`, so it is a child of the menu bar, not of the window. The lookup has to be recursive, and I still need to check that `mnuAjuda` has its object name set, or the lookup returns null. The `QVERIFY(menu)` in the data-driven test would catch a null top-level menu, but most other call sites would simply crash. The helper should therefore fail loudly on a missing or mistyped name. The editor has to be looked up as `ColorMemo`, not as a plain text edit, so the cast matches what `CreateControls` creates. The context-menu test calls the lookup repeatedly around cursor moves. That is harmless, because it returns the same widget each time.

Things that do not change: `mnuVTM8Click` and `HelpKeyFilter()` are still called directly on the window in these tests, so they stay public for now. The other help test file and the file-command tests need the same treatment, with `NomeArquivo`, `DirFonte` and `SetCompilado` reached through the workspace and labels, buttons and actions found by name.

The tests should pin down exactly what they did before. That means the top-level help menu's captions and separators, the submenu sizes, the Portuguese VT1 entries firing the English command, the default topic for "Como utilizar o Help", a modal About box, the F1 context 1 from the editor, context 440 for Ctrl+F1 on `for`, and the "Ajuda: FOR" entry in the editor context menu. If they all pass against the slimmer window, the refactor kept the help wiring intact.